Kestrin can today only be driven by someone sitting at its window: pressing Start, watching the run and saving a picture by hand. I want the program to run a whole minimisation on its own from the command line, with a chosen number of parameters, a screenshot file and a time limit, and then exit with status 0. A bad option value should give exit code 2 and name the option on stderr. This matters for running it in scripts and CI without a user.

The end-to-end test class currently drives an in-process form (form_) against the real computational server on a private session bus. It checks runs, Pause, Continue, Finish and a restart through the form's widgets and memo text. Nothing checks the built program itself, and the program has no unattended mode. The options the tests will use are --run, --nparams, --screenshot and --timeout. A run should log "End_Of_Run: finished" to stderr, write the screenshot, and exit 0. A bad value such as "many" for --nparams should exit 2 with the option named in the error text.

The main program and its option parsing need the real work, and those live in other files. Here I add two test slots that start KESTRIN_BINARY with QProcess. I could drive the form in-process as the other tests do, but that would skip the option parsing, the exit code and the real startup, and those are what matter. The child gets the private bus's environment from bus_->Environment(), plus QT_QPA_PLATFORM=offscreen so it needs no display. Each slot first resets form_, so the in-process window isn't holding the server while the child uses it. The build must define KESTRIN_BINARY and SCREENSHOT_DIR for the test target, and that still needs checking in the build files.

For the successful run, I delete any old screenshot first so a file left from an earlier run can't make the test pass. The outer wait is 90 seconds, longer than the program's own 60-second --timeout, so the program's timeout fires before the test gives up. The test asserts a normal exit with code 0 and prints stderr in the failure message to help diagnosis. It checks for the end-of-run line and that QImage loads the file. The bad-option case waits 30 seconds and checks exit code 2 and that stderr mentions "--nparams".